When the page maker runs, anything it wants to complain about goes out as plain text. It does this by swapping the session's global message boxes for the duration of a run. The kiosk check then has to guess what each complaint is by matching the start of the text, which breaks as soon as a wording changes. I want the maker to report each problem as a value with a kind, the page and line it concerns, and the message. Those problems should go to whoever created the maker and keep their order with the picture copies' reports.

Today PageMaker is built with an optional MessageBoxes pointer. For the length of run(), a small scoped helper calls Session::current().setMessages to put those boxes in place and restores the previous ones afterwards. This lets the layers below the maker (picture sizes, names) reach the maker's boxes. Everything the maker itself finds goes through Messages::show as a bare string: a missing kiosk system folder, an unreadable page source, a page source that would overwrite another page's .htm, a faulty page reference. The kiosk check wraps the session's boxes in a MessageCollector and recovers a finding kind by string matching. It checks for "Reference to non-existent page", "Jpeg.", "Unsupported image file type", or "Image … does not exist". PictureWork also poses as a MessageBoxes so that main-thread messages stay in order with the copies' messages.

The root problem is that the channel is global and untyped. Swapping the session's boxes is a side effect on shared state. Any message shown from below while the swap is active is taken as belonging to the page make, and the receiver has to parse prose to learn what happened. I want the maker to take a ProblemSink reference and report Problem values carrying a kind, a place and a message. That lets the check map kinds straight to finding kinds.

A tempting alternative is to keep the swap and only attach a kind to Messages::show. That would still route through the session and keep the global mutation. Instead I hand the session and the sink down explicitly. I take the session from kiosk().session() rather than Session::current(), and pass it to StagedReplacements, Jpeg::CopiesInPlace and PictureWork. I resolve the image tool run count through session.imageTool with an in-order sink. Ordering still matters, so the maker gets a small InOrder sink. Its report defers to the maker's own inOrder, which probably forwards through the picture work when one is active. Everything the maker and the builder report (MakeContext and pageRefToURL get it too) lands after the copies asked for before it. PictureWork stops being a MessageBoxes and receives the sink directly.

On places: a missing kiosk folder has no place. A refused page names its source path with line 0 and no line text. A faulty reference keeps the last page's source path, its line number and the line itself, so the check can put it on the right line instead of relying on the text. I also want a constructor that takes only a sink, for callers without a kiosk at hand. One behaviour needs care: the old collector passed fatal reports and yes/no questions through to the session. Fatal reports now stay with the session and PictureWork's fatal-report watcher. A sink only collects problems, so any question the layers below still ask needs a look.

Beyond this file, the MessageCollector in the kiosk check becomes a plain collector built once with the check. The text-based classifier gives way to a switch over Problem::Kind. openConfiguration gains a sink parameter, and PictureWork's constructor loses its defaulted session. Every caller of PageMaker's constructor has to pass a sink.

Tests should pin down several things. A check over a page with a dead reference, a missing picture or a bad picture size yields the right finding kind and line regardless of message wording. An unreadable or clashing page source is reported as a refused page naming that source. A missing kiosk folder is reported once and no pages are made. In a background picture run, a problem raised on the main thread arrives after the copy problems submitted before it. The session's message boxes are untouched after a run.